In the desktop view, the edits (such as the stock search box) can only append text or delete one character at a time from the end. To replace what is already there, the user has to hold Backspace until the box is empty. That is slow, and it feels wrong to anyone used to ordinary text fields. Ctrl+A and a double click on an edit should select its whole text, and the selection should be visible. After that, typing should replace the text and Backspace should clear it in one go.

Today the view keeps a single piece of edit state, `focus_`, which is the focused edit's window. Everything else lives in the control's text. `Key` handles Backspace by trimming one whole UTF-8 character from the end. It posts Enter as a command plus a key-down, and Escape drops the focus. `Text` always appends to `GetWindowTextW()`. There is no caret and no selection, so the simplest "selection" that fits this model is a flag meaning "the whole text is selected". A real selection range would need a caret, hit-testing and drawing that this view does not have, and the request only needs whole-text replacement anyway.

So I add a `selectAll_` bool and a new key code, `kKeySelectAll`, set to 1, which is the control character Ctrl+A produces. The GTK host maps Control plus a/A to it before the input method sees the key. In `Key`, select-all sets the flag only when the edit has text, since selecting nothing would be meaningless. It invalidates the parent so the highlight appears and reports the key as taken. Backspace with the flag set cuts to position 0 instead of one character, then clears the flag. Enter and Escape clear it and repaint too. `Text` replaces the text rather than appending when the flag is set, then clears it. That way only the first typed chunk overwrites and the rest appends, which matches how a normal field behaves.

A double click routes through `Press`. The press handling resets `selectAll_` first, so any click drops the selection, just as a click into a field normally collapses it. For a control target with two clicks, I call `Key(kKeySelectAll)`, but only if the control is an Edit and is already the focused control. Only a single click runs `PressControl`, which is what focuses the edit. The first click of the pair has already given focus, so the second one selects. Calling `Key` instead of setting the flag directly keeps the empty-text rule in one place.

For the look, the focus border is drawn twice, once in `PaintWindow` at offset 0 and once in `Paint` at the parent's root offset. The copies differ only in that offset. I fold both into `FocusFrame(cr, rect, ox, oy)`. When selected, it fills a translucent band in the same blue inside the border, inset by 3, and then strokes the border as before. The non-Cairo build needs an empty stub as well. In a related change, the control drawing trims long edit text from the front so the typing end stays visible. Without that, replaced text could also be clipped at the end.

One edge case is select-all with no focused edit: `Key` returns false early, before the new branch, so nothing changes. The flag is cleared when focus moves to another edit by a click, because that click goes through `Press`, which resets it. Another path could drop the focus without a press, and the stale flag would only matter once an edit regained focus. I should check whether anything else changes `focus_`.

The routing test should pin several things down. After select-all, typing replaces the text and the next typing appends. A double click at the edit's position followed by Backspace empties it. Each replacement and clear still posts an edit-change notification, so the expected message count grows. The Enter command and key-down indices shift to the end, and the focus and first change notifications stay first.